Publish, rollback and sign each carry their own copy of the same code. That code takes the remote lease, which a running prune refuses, and skips the lease on a dry run. The three copies should become one shared path. Then the commands cannot drift apart in how they guard against a prune or handle a dry run.

Right now sign_output declares an empty std::optional<RemoteLease>. Unless options.dry_run is set, it calls RemoteLease::take with "sign" and a lambda that reports prune_in_progress("sign", ...). On failure it returns the error, and on success it emplaces the lease. Publish and rollback repeat the same block with only the command name swapped, so a fix to one can easily miss the others. I'll add take_release_lease(store, command, dry_run) beside RemoteLease. It returns an empty optional for a dry run and otherwise takes the lease with a lambda that captures the command. Each call site then becomes a single MOSAICOR_ASSIGN_OR_RETURN. A helper returning an optional fits better than making RemoteLease itself optional-aware, because the destructor and take stay untouched.

The lambda captures a string_view, which is only safe if take does not keep the lambda beyond the call. That needs a look. The header gains <optional>. Tests should pin down that a dry run takes no lease and writes nothing. They should also check that a held prune lease still refuses sign with the same message naming "sign", and the same for publish and rollback.